The JAVAD decoder ignores the receiver's raw navigation-data messages. These are "GD"/"QD" and "gd"/"qd" for GPS and QZSS, and "lD" for GLONASS. A stream that carries only raw subframes or strings, and no decoded ephemeris records, therefore never yields ephemerides, ionosphere/UTC parameters or leap seconds. Those messages should be decoded like the other ephemeris sources, and CNAV frames at least sanity-checked.

Separately, the duplicate-ephemeris checks in the GPS, GLONASS and SBAS ephemeris handlers can mistake a never-filled, zeroed slot for a repeat. A first ephemeris for a satellite should always be stored.

Today javad_eph, javad_ne and javad_we skip storing a new ephemeris when it looks like the one already in the slot. javad_eph compares toe, iode and iodc. javad_ne compares toe within a second and svh. javad_we compares t0 within a second and sva. None of them checks that the slot was ever filled. The navdata arrays start out zeroed, so a first ephemeris whose fields happen to match zeros is thrown away as a "repeat". I will add `old.sat == sat` to each test, so that only an ephemeris already recorded for this satellite counts as a duplicate. The SBF decoder gets the same guard in store_kepler, sbf_glonav and sbf_sbasnav, so both decoders treat an empty slot the same way.

The larger gap is raw navigation data. "GD"/"QD" pack fixed-size records, each with a PRN, a spare byte and ten LNAV words. The record size comes from byte 5, and I reject any size below 2 + 4·10 so that a record can hold ten words. "gd"/"qd" carry one satellite with a message type in byte 10 and a word count in byte 11, and the frame length must be exactly n·4 + 13. Types 0 to 3 are LNAV, L2 CNAV, L5 CNAV and L1C CNAV2. I keep the LNAV path in one helper that both message families share. It takes ten 32-bit words with the 24 data bits in bits 29-6, shifts each word right by 6, and writes three bytes into the subframe row for the satellite, at offset (id−1)·30. The subframe id comes from the HOW, the second word. Ids outside 1 to 5 are logged and dropped.

Reusing decodefrm, instead of parsing fields by hand, keeps these results the same as every other decoder that goes through the subframe buffer. On subframe 3, I decode rows 1 to 3 together. The record is stored only if all three decode, and it is skipped as a repeat only when the slot holds this satellite with the same iode and iodc. On subframe 4, I ask decodefrm for the ion/UTC page. I accept it only when both the ionosphere and the UTC coefficients include a non-zero value and the decoder already has a time. The UTC week is 8-bit, so I resolve it to the nearest 256-week epoch around the current GPS week. Which ion/UTC arrays receive the values depends on the system. QZSS pages carry no leap seconds, so nav->leaps is updated only for GPS.

CNAV decoding is out of scope for now. Still, garbage on type 1 or 2 should be noticed, so I repack the words most-significant byte first into a bounded buffer and check the 0x8B preamble. A bad preamble returns −1; otherwise I log prn, type, tow and alert at level 3 and return 0. CNAV2 is only logged as unsupported.

For "lD", byte 12 gives the word count and the frame length must be n·4 + 14. Slot, frequency (a signed byte) and type come from bytes 5, 6 and 11, and only type 0 is handled. A GLONASS string's 77 bits span four words. The string number m sits in bits 20-23 of the first word, and m = 0 is ignored. I write 25 + 25 + 25 + 2 bits into the row at offset (m−1)·10. Once string 4 arrives I run decode_glostr. I reject the result if the satellite it names differs from the slot, set frq from the message, and store it unless the slot already holds the same iode.

The dispatcher has to route these message ids to the new entry points, with the right system for each; that still needs a look. Tests should pin down several things. A first ephemeris must land in an empty slot, and an exact repeat must return 0. LNAV subframes 1 to 3 must yield return 2 and a stored ephemeris. A subframe 4 ion/UTC page must fill the GPS or QZSS arrays, and leaps must change for GPS only. Length mismatches on nd and lD must return −1, and a bad CNAV preamble must return −1. A GLONASS strings 1-4 sequence must produce a stored geph carrying the message's frequency.